When I key two of our real cutouts, the soft-fade keying damages their bodies. On server_grey, the lower panel is shaded across in bands one level apart, and the ramp of its faint shadow reaches it from below. Over a white or a grey key, that panel gets partly keyed away. On printer_grey over green, saved as a JPEG at quality 75, the fade runs from the shadow up through the printer's blurred bottom edge and eats its whole body. A body must stay opaque in both cases. A real shadow's flat part has to keep fading, even under a dark bar.

Right now the fade is stopped by two things. One is a patch of one colour that rises sharply from the background, taken as a body. The other is TurnsAside: in a clean picture it fires when a pixel leaves the line to the key from a shadow pixel it joins from; otherwise it looks for a patch of one colour off the line through the pixel it joins from. In both failing images, neither signal holds. The server panel's bands are a level apart, so it is a gentle shade with no sharp rise, and the shadow's ramp leads into it smoothly. In the JPEG, the printer's light edge is blurred into the shadow's colour. No pixel there is of one colour, so the "patch off the line" test never fires, and the fade goes on into the body.

For the JPEG I'll use the fact that a shadow stays on one side of the key: it is darker than the background. A grey printer over green lies well on the other side of the key in some channel, likely red or blue. In noisy pictures I'll add a check that fires when any channel of the new colour and of the pixel it joins from sit on opposite sides of the key, each more than kCrossLevels (12) away from it. That margin keeps JPEG noise near the key from tripping it. I'm keeping this check to noisy images only. Clean pictures already have the shadow-based line test, and I'd rather not change their behaviour.

For the banded panel, a colour test won't help, because the bands really are close to a shade. What does set it apart is size: the fade has stopped rising over a wide area. A shadow's flat part lies between its ramp and its subject, and a hard shadow's flat part is narrow. So I'll treat as a body any square of kPlateauBlocks × kBlockSide (5 × 8, so 40 pixels). Every pixel in the square must be of the fade, within kPlateauLevels (2) of alpha of the rest, and at alpha at least kPlateauFloor (24). The squares sit on the block grid, which keeps the search cheap. The floor keeps near-transparent background haze from counting as a plateau.

The edge case I worry about is a wide but real shadow's flat part. In the test I'm adding, a bar sits above a flat shadow 32 pixels tall. A 40-pixel square on the grid can't fit inside that span, so it must stay a fade at about 26 alpha, within 2. I chose the square's size for exactly this.

The tests pin down three things. First, no pixel of server_grey's lower panel (x 260–360, y 300–340) changes for either the white or the grey key. Second, the synthetic bar-and-shadow canvas keeps its middle column near alpha 26 through the flat part. Third, printer_grey over green as a JPEG at 90 and 75 has zero far-inside pixels changed. The existing RealKey tests need a rerun too, to confirm the new checks don't stop true shadows elsewhere.